Two gaps in the command-line tool. First, in batch mode (--batch with an -o name pattern), a row whose output name already exists is not written. So rerunning a batch into the same folder cannot refresh earlier results. Users need an explicit `--overwrite` switch that lets those rows replace existing files. A symbolic link at a row's name must still never be written through or replaced. Second, the "图片未画出" notes about pictures that were not drawn look up each picture path as written in the template. A relative path is not looked up from the template's picture folder, so the notes can disagree with what was actually drawn.

Today `Parse` fills `Options` with the batch table, the batch template and the output pattern. `main` copies these into the batch job, and nothing there asks to replace an existing file. `ReportLeftOutPictures(record)` takes only the template. Underneath, `LeftOutPictures` uses `FieldText(shape.imagePath)` as the path verbatim. The drawing side resolves a picture relative to `extension.pictureFolder.path`, so the two can disagree for relative names. The same verbatim use exists in the shape-area code (`PictureIsDrawn`/`ShapeArea`), and the other runner's `main` never sets the folder from the template's own location at all.

For the pictures, I'll give `LeftOutPictures` and `ReportLeftOutPictures` the folder and resolve through `ShapePicturePath`, the same helper the drawing uses, rather than joining paths myself. A second copy of the joining rules would drift. Both call sites in this file, in `Stamp` and the single-picture export, pass `extension.pictureFolder.path`. The area code takes the folder too. The other runner sets the folder to the template file's absolute directory before drawing.

For overwriting, I add `overwrite` to `Options`, set by a bare `--overwrite`, and copy it into `job.overwrite`. The batch job needs that field, and its writer must honour it. I probably still need to check how the writer tests for an existing name. The flag only has meaning with `--batch`, because a single -o already replaces its file. So alone it should be refused with a message that says so, not silently accepted. Replacing must not follow a link: a link to a file outside the folder, or a dangling one, stays a link and its target is untouched, with the flag or without.

The tests should cover an existing plain file, a link out of the folder and a dangling link, each with and without `--overwrite`. The plain file should be replaced only with the flag and otherwise reported as "第 2 行（a）" with exit code 1. Row b should always be written. The link target should keep its bytes, no file should appear at the dangling target, and only the two names should be left in the folder. A template in another folder with a relative picture should give no false picture note.